Posting an edit to a keyed table in a folder's own database always asks the engine where the row now belongs in key order, even when the key columns did not change. A loop that edits every row of a large table therefore costs one position query per post. Appends are only placed quickly when the same table appended the previous last row, not when it merely read it. Edits that keep the key should leave the row where it is without a query. Ordering must stay correct when the key changes or another component has modified the table.

On insert, WriteRecord keeps one remembered key, FTailKey, together with FTailRow and FTailStamp. The key is taken only when this table itself appended the last row while the database was in the stamped state. A new row whose stored key compares greater is placed at the end; otherwise KeyPosition asks the engine. The update branch has nothing like this. Whenever FKeyColumns is non-empty and the row is in FRowIds, it erases the row and calls KeyPosition, so every post that leaves the key alone still pays for a lookup. The single tail entry also learns nothing from ReadRow, so the row a user just navigated to or read is never known.

My plan is to widen the single entry into a map from rowid to stored key, FKnownKeys, with one stamp, FKnownStamp, for the whole map. ReadRow records the key columns exactly as the engine returned them, because read values are the stored ones. If any key column is NULL, that row is marked unknown. Writes record the key only when StoredKey judges that the engine stores the value unchanged: an integer within ±2^53 or a finite real in a numeric-affinity column, or text in a text-affinity column. Anything else is forgotten, as it was in the old insert path. I am moving that affinity test out of WriteRecord into StoredKey so insert and update share it.

The stamp carries the safety. KnowKey takes the state before the caller's own write, or the current state for a read. If that state differs from FKnownStamp, or Changes is negative, the whole map is cleared. Otherwise the table's own write keeps the map valid, and FKnownStamp moves to the new Stamp(). KnownKey returns nothing unless the current state equals FKnownStamp. So once another component writes, every entry goes stale, and positioning falls back to KeyPosition. The gate that limits this to tables of the folder's own database (FSqlName starting with a quote) becomes FKeyMemo, set in OpenSource, because the database's state says nothing about an attached one. LoadRows and OpenSource clear the map. A walk through a large table must not keep a key for every row, so the map is cleared once it reaches 4096 entries, rather than evicting selectively.

For an edit, I take Before and the new StoredKey before ExecuteWrite and look up the row's known key. The row stays put only when that key exists and every column compares equal under CompareStored. After the write, KnowKey records the new key, or drops it when StoredKey declined. The append path becomes a KnownKey lookup on FRowIds.back(). That also covers a last row that was only read, and replaces the FTailRow comparison. The header needs the new members, the three helper declarations and an unordered_map include, and FTailKey, FTailRow and FTailStamp go away.

One edge case is a text value written to a numeric key column, such as "10" into PRES. StoredKey refuses it, so the row goes through KeyPosition. It should still end up in the same place, and its old entry is erased so a later comparison never uses a guessed value. Another is a row read by this table, then moved by a second component, then edited here. The stamp no longer matches, so nothing is trusted and the move is computed by the engine.

The test should edit a non-key field on every row and check the order is unchanged, then write the key back as equal text and check the row stays first. It should also have a second dataset change a key between the first one's read and its post, and verify that the first dataset's later key change still produces the right order.